The recovery summary does not say where in the archive each entry's local header sits. It also does not say how many candidate headers were found, how many entries were written out whole, or how many the scan listed. Without these, a user cannot check that every header in a damaged archive was accounted for, and cannot find a problem entry by hand. The summary should report all of this.

FormatSummary already prints counts for verified, damaged, not checkable and skipped entries. It then lists each entry as its state name, a colon, the entry name, and an optional reason. Recovery now searches the whole archive for local headers beyond the ones the scan reported. ArchiveReport gains candidatesFound, entriesListed and entriesRecovered, and EntryReport gains headerOffset. The summary is the obvious place to surface these. I'll add three lines after "Entries skipped", before the stopped and error lines. Each entry line will gain "at offset N" after the name and before any reason. That keeps the existing "(reason)" and bytes-saved parts unchanged. The CLI text and JSON outputs get the same fields, so all three outputs agree.

The existing test looks for "damaged: bad.txt (". That no longer matches, so it should look for "damaged: bad.txt at offset " instead. The test should also pin the new lines "Candidate headers found: 4" and "Entries recovered: 2". Recovered counts verified entries and entries copied unchecked, and nothing else.